Several end-to-end tests that run the console on X each hand-build the same soft patch file (all 1024 lines, "-1" header, CRLF endings) and the same one-submaster file. Each file carries a near-identical loop that differs only in which channels are re-patched, cleared or tagged. This makes every test longer than it needs to be and lets the copies drift apart. Each test should state only what differs from the default patch and submaster, with the file format written in one shared place.

In this test, patchFile writes a "-1" header and then a line for every k from 1 to 1024. The dimmer field defaults to k. Channel 2 becomes "2/40 50/50", channel 50 is cleared, and kFaderChannel gets kChannels + 1 so that it drives submaster 1. The description field is empty. submasterFile writes "255" for channel 2 and "0" for the other channels up to kChannels, under the subtitle "Wash". The same loops show up, with small changes, in the proportional-patch, blackout, fade-bump and submaster-pulled-down tests. I want one shared helper for each format. softPatchFile takes a map of dimmer overrides and a map of descriptions, and submasterFile takes the channel count and a channel-to-level map. Both overrides matter: an empty string has to clear the dimmer field rather than be read as "no override".

The local submasterFile keeps its name so the rest of this test can still call it. Its body must reach the shared helper as ::submasterFile, or the call would find the local function again. Because these tests are built together in unity builds, the helpers probably need to live in a common header, and that still needs a check. The test stays the real check: the helpers' output should match the old hand-built files line for line, trailing commas included.